Some dialog controls show a copy of scene state that is taken once, when the window loads. The extra-animation "delay at frame" check box and the child frame-count label are examples. When the document changes elsewhere, these controls go stale. Edits made through them also skip the document. They should show the document's current state at all times and write their changes back through it.

Today ExtraAnimProps::Form_Load reads scene().ExtraDelayAtOn once and ticks Check1 to match. Check1_Click then writes the flag straight into scene(), so the document never hears of the edit. ChildAnimLoad::Form_Load copies dialogs().child.frames into Label4 once, and any later change is missed. I want two helpers in the dialog-building header, which means it now needs SceneState.h. The first, bindFlag, takes a check box and a pointer to a Flag member of SceneState. It sets the box from the document and writes through editState, and only when the value really differs. A grey box (value 2) changes nothing. On SceneDocument::changed it follows the flag, but it leaves a grey box grey while the flag is off, the same way bindTicked does. The second, bindLabel, refreshes a label from a document value on every change.

A member pointer keeps bindFlag general across flags, so I don't need one lambda per field. Check1_Click still enables Text3. Whether Text3's enabled state matches the flag on open, now that Form_Load is gone, still needs a look. Tests should check that ticking writes the flag, that a grey box does not, and that an outside edit updates both the box and the label.